The rule for clamping a size between a minimum and a maximum exists only inside UIElement's clampedSize. Under that rule a limit of zero or less means "no limit". Other code that needs the same rule cannot reuse it. The rule should be reusable so every caller treats limits the same way.

Today UIElement::clampedSize applies minimum_ and then maximum_ to each dimension. It skips, in each dimension separately, any limit whose value there is not greater than zero. Because the logic only works against the element's own members, anything else that wants to clamp a Size has to copy it. Copies could drift apart, for example in how they handle zero or which limit wins. I'll lift it into a free inline clampSize(Size, Size minimum, Size maximum) in the header that defines Size, next to the struct. clampedSize then simply forwards minimum_ and maximum_ to it. I prefer this to a Size member function because clamping involves three sizes, not one.

The order has to stay the same: minimum first, then maximum. If a minimum exceeds a maximum, the maximum wins, as it does now. The header probably needs <algorithm> for std::max and std::min, so I'll check its includes. Tests should cover several cases: zero and negative limits leave a dimension unbounded, each dimension is clamped independently, and an inconsistent min>max returns the maximum. clampedSize should still return exactly what it did before.